The modem screen's 1:1 switchover (the force-switch button and its status label under Utilities) is driven by screen-specific entry and step logic. Other modem screens handle the same switchover too, and they can drift apart. This screen should use the same switchover behaviour as the rest while still resting on step 2 once the modem has answered.

Today the screen declares its own private SwitchoverEntry and SwitchoverSteps, and BtnForceSwitchClick is defined out of line. I'm moving that into the shared ModemSwitchover helper from screens/common/modem_utilities.h, which I'm adding as an include. The screen will hold a ModemSwitchover member built with the form, BtnForceSwitch, Label64, a callback that calls ClearUtilityNotes, and a resting step of 2. The click handler then becomes a one-line forward to Switchover.Press(). I'm treating the switchover as a mode of the Utilities view, so clearing the utility notes on entry is passed in as a lambda and the helper doesn't need to know this screen's fields. I'm not keeping thin wrappers around the private functions, because two code paths would leave the drift problem in place.

I also need to remove the bodies of SwitchoverEntry, SwitchoverSteps and the old BtnForceSwitchClick from the source file. I should check whether UtilitiesSteps or the reply handlers call those functions or touch the switchover state, and point any such callers at Switchover. Switchover must be declared after BtnForceSwitch and Label64 so those references are valid when it is constructed. A test should press the button, confirm the notes get cleared, and confirm the view stays on step 2 after the modem answers.